When the menu bar's panel opens, the keyboard does nothing useful until the user Tabs or clicks into it. Ctrl+, (open Settings) and Ctrl+Q (quit) are ignored at first. The display tiles in the panel's arrangement can't be reached or chosen from the keyboard at all, so moving the Dock to another display needs the mouse. The panel should take the keyboard as soon as it opens. Tab should stop on each tile in turn, left to right, between the keep-Dock switch and the edge picker. Space or Return should tholm the Dock to the focused tile.

The panel's tests cover the command rows only by clicking them: the settings row raises an activation and the quit row a termination. Nothing checks what the keyboard can reach. Nothing checks where focus sits when the panel appears inside its popup. The bug as users see it is that shortcuts fail right after opening, and that needs a test that opens the panel the way the menu bar does. Calling methods on a bare MenuPanel won't show it. The cause is probably that nothing in the popup holds focus when it opens, and that the arrangement view isn't a Tab stop. The view and focus changes belong in the panel and in the arrangement view. They still need a look there, and the Dock page test suggests the view gets Qt::TabFocus and a focusedUUID accessor.

So I want a small helper that puts the panel in a Qt::Popup with a zero-margin layout, sizes it, shows it, and flushes posted events so focus settles. A second helper should mimic what the window system does with a key press. It sends the key to the focused widget if that widget lives in the popup, and otherwise to the popup itself. That is the honest check. If I sent keys straight to the panel, it would pass even when focus is elsewhere.

For the first test I assert that QApplication::focusWidget() is the panel itself right after opening. Then I send Ctrl+Comma and expect one "settings" in openWindowRequested. Then I send Ctrl+Q and expect one termination. The fixture owns the panel, and the layout reparents it into the popup. So before the popup's unique_ptr goes away, I set the panel's parent back to null. Otherwise the popup would delete a widget the fixture deletes again.

For the tile test I press Tab four times from the freshly opened panel and record each stop. Ordinary widgets are recorded by class name. When focus is on the arrangement view, I record the tile UUID it reports instead. The order to pin down is the checkbox, UUID-1, UUID-2, then plenthorn::EdgePickerButton. This checks two things together: the view hands Tab on tile by tile and doesn't swallow it, and it sits in the right place in the chain.

Going backwards matters too. Shift+Tab from the edge picker must land on the last tile, UUID-2, not the first. Space there should set the active setup's targetDisplayUUID and move the desktop's dock placement to display 2 once the world settles. Another Shift+Tab inside the view then steps to UUID-1, and Return should tholm the Dock back to display 1. Covering both Space and Return, and both directions, guards against a view that handles only one key or only forward traversal.

Everything needs QTest for keyClick, so I include it. The Dock page test does the matching check in the settings window. The view test there can rely on QTest's own spontaneous-event helper rather than a hand-rolled friend class.